CALayer sits outside the platform's object model: it is its own enable_shared_from_this root and spells out its class name by hand. So it cannot be looked up by name, made from its class, or asked is-kind-of, responds-to, or key-value questions like other objects. It should join that model.

Today CALayer derives from std::enable_shared_from_this<CALayer> and overrides a virtual className() that returns a literal "CALayer". Subclasses such as CAGradientLayer override it again with their own literal. NSObject now carries a registered class, reachable through objectClass() and an NS_CLASS declaration. Its className() is a non-virtual function that reads the registered name. So CALayer's hand-written override would clash with it, and CALayer could not be found through NSClassFromString. I am rebasing CALayer onto NSObject, adding NS_CLASS(CALayer, NSObject), and dropping the override, as CAAnimation and its subclasses are doing. Subclasses like CAGradientLayer also need NS_CLASS rather than their string overrides.

Because enable_shared_from_this now comes from NSObject, any CALayer code that calls shared_from_this() probably gets back an NSObject pointer and needs a cast or self<T>(). That still needs a look. The class also needs an NS_CLASS_IMPLEMENTATION somewhere. A test should check that NSClassFromString("CALayer") exists and that its superclass is NSObject. It should also check that makeInstance() yields an object whose className() is "CALayer" and which is kind of NSObject, and that a view's layer reports "CALayer".